The report that prints the real cut-outs doesn't show what a user sees when the dialog opens. Clean pictures are measured at a fixed tolerance, and only the JPEGs get the tolerance the dialog would start them at, worked out by hand inside the report. If the starting tolerance ever differs from the fixed one on a clean picture, for example on a glow or a pale subject taken for noise, the report hides it. Every real case should be measured with the options the dialog opens with, so the numbers match what users actually get first.

Today PrintRealCases splits the real cases in two. For RealCases it calls PrintRealCase with kTolerance, and inside it builds TruthOptions from that tolerance twice, once for clean edges and once for soft fades. For RealJpegCases it builds a PixelRows over the input by hand, with a const_cast and a computed stride, and calls StartingTolerance from the first start point. This assumes a clean picture always opens at kTolerance. That is exactly what is in question now that the starting tolerance is being made to ignore a glow's aliased rays, its faint tail's grain and a pale box's hard edge. The report should show the opening state, not assume it.

So I'll drop the tolerance parameter and have PrintRealCase take only the case. It gets its options from OpeningOptions(c, true, false) for clean edges and OpeningOptions(c, true, true) for soft fades, which probably mirror the dialog's starting options the way the tests now use them. The plain flood fill needs a tolerance too, and I take it from the clean options so the comparison shares one number. I assume the soft-fade flag doesn't change the opening tolerance. That still needs a check; if it did, the clean and soft rows would be measured at different tolerances. Both loops then become the same one-line call, and the hand-built PixelRows and const_cast go away from this file. The heading text has to say the cases are shown as the dialog opens on them, at its starting tolerance.

The tests carry the same idea. The glow test should measure at the opening options, not kTolerance. The starting-tolerance test should expect kDefaultTolerance for every clean case except the sun glow over green, whose tail has grain of its own. It should also check that a pale box 26 levels lighter than a grey background still starts at the default.